The surrounded reticle cursor carries its own copy of the cursor drawing code. It creates a vertex buffer, looks up the cursor shader program and its attribute and uniform locations, sets up the vertex attribute layout and blending, uploads vertices, draws, and then unbinds everything. This is low-level OpenGL work unrelated to what the reticle looks like, and it probably repeats what other cursors do. I want the reticle to keep only its geometry and its draw order. It should use the shared cursor rendering path, so that a fix to buffer handling or shader setup reaches every cursor at once.

Right now `SurroundedReticleCursor::initialize` does several jobs. After `Cursor::initialize` it creates a `QOpenGLBuffer`, gets `CURSOR_PROGRAM` from `OpenGLResources`, and resolves the `Position`, `SourceColor` and `TextureCoord` attributes and the `M`, `V`, `P` and `textureStyle` uniforms. It logs a `qCritical` and returns false if the buffer can't be created, the program is missing, or `textureStyle` is not found. `draw` then checks all of that plus a current context. It binds the program, sets the three matrices with `sheetModelMatrix()` as the model, and enables the three attributes at offsets 0, 16 and 32 with `sizeof(Vertex)` as the stride. It sets a separate blend function and then uploads and draws ticks, disc and ring one after another before releasing everything. The only part that belongs to the reticle is the geometry and the `GL_LINES`/`GL_TRIANGLES`/`GL_LINES` order with a 2-pixel line width.

The cause is plain duplication. Because shader plumbing sits in a shape class, the class has to know the byte layout of `Vertex`. `vertexAt` also builds `Vertex` by hand with a zero texture coordinate. I'm moving all of that behind a `CursorPass` member. `initialize` becomes `Cursor::initialize() && pass.initialize("SurroundedReticleCursor", false)`, with the name there for the pass's own error messages. The second argument's exact meaning comes from the pass's contract. I need to check that `false` is the right choice for a cursor that only ever uses texture style 0. `draw` becomes `pass.begin(projection, view)`, then `setTextureStyle(0)`, three `drawArray` calls, and `pass.end()`. `vertexAt` forwards to `CursorPass::vertex` so the layout is defined in one place.

I thought about a lighter refactor: a shared base-class helper, or keeping the members and only moving the attribute-pointer calls into a free function. Both still leave each cursor holding a buffer, a program and seven locations, each with its own validity checks. Composition through one `pass` object also covers the guard in `draw`. `begin` returning false replaces the long null and location check. The comment about a failed initialisation having nothing to draw with stays true.

There are edge cases to watch. The model matrix used to come from `sheetModelMatrix()` inside `draw`, but `begin` only receives projection and view. I need to confirm the pass sets the model from the cursor, or the reticle will be placed wrongly. The same goes for the `glBlendFuncSeparate` setup, which `begin` must now do. `glLineWidth` stays in the reticle, set to 2 before drawing and reset to 1 afterwards, because it is a choice specific to this shape. Line width should still go through the `QOpenGLFunctions` obtained from `pass.functions()`. One change in behaviour: the ring used to be drawn with `vertexCount` (2 × `Segments`) instead of `g.ring.size()`. `drawArray` will probably use the vector's own size. That is only equivalent if `geometry()` always produces exactly that many ring vertices, so I should verify it. I'll keep assigning `vertexCount` because other code may still read it.

Other changes follow from this. In the header, the `QOpenGLBuffer` and `QOpenGLShaderProgram` includes, `<memory>`, the two shared pointers and the seven location ints go away, replaced by `#include "cursors/CursorPass.h"` and one `CursorPass pass`. In the source file, `<QDebug>`, `<QOpenGLContext>` and the `OpenGLResources` include are no longer needed, and neither is the local `upload` helper. Other cursors with the same boilerplate could move to the pass in the same way. I'll check that separately rather than assume it.

Tests should pin down what callers can see. `geometry()` output must be unchanged: tick, disc and ring counts and colours built through the shared vertex helper, with z 0, w 1 and zero texture coordinates. `initialize` must still return false when `Cursor::initialize` fails. `draw` must return without any GL calls when the pass has not initialised. If a rendering test harness exists, it should compare a reticle frame before and after the change, especially the ring, given the change in vertex count.